When a bar mask has been given a colour (applyColorBar), its colours are applied only to what the mask contains at that moment. Duplicate Widget, Paste Widget and Add value bar still place new widgets inside that mask, and the colours do not extend over them. The result is a bar that looks half-coloured and a file that disagrees with itself. These actions should refuse inside a coloured bar, say why in the status line ("Remove color first, then add the bar…"), and leave the config and the undo stack untouched. Older files that already contain such an extra widget should be flagged by the config check.

As things stand, a mask that has had a colour applied is treated like any other mask by the widget-adding entries. duplicateWidget, pasteWidget and addValueBar(bar) each insert a widget into the selected mask and push an undo step. The coloured bar's records cover only the widgets present when the colour was applied, so the new widget ends up outside those colours. ConfigCheck::checkConfig has no finding for this state either, so files that already have an extra widget go unreported.

I want one guard that all three entries share: "is this mask coloured?" If it is, the entry stops before it touches the config, sets the status to the "Remove color first, then add the bar" reason and pushes nothing. I could instead recolour the bar to take in the newcomer, but that quietly rewrites colour data the user never asked to change. Refusing keeps the order explicit: remove the colour, add the widget, colour again. For files that are already in this state I add a checkConfig finding with code "coloured-overrun". Its elementId is the mask id and its message mentions "a second bar", which matches how the user would see the overrun.

There are edge cases. Paste has to refuse based on the target mask, whatever the clipboard holds. Duplicate has to refuse even though the source widget is already in the bar. The check must report each coloured mask once, not once per extra widget, although with a single extra widget that difference does not show. A lower-level insert through config->insertWidget stays possible, and that is how an "older file" state can be built for the check.

The test is data-driven over the three entries plus the check. It colours a bar, selects widget 0 (and copies it for paste), then records the ConfigSnapshot documents, the stack count and the widget count. After each refused entry the status must start with the reason and all three recorded values must be unchanged. In the check row, the test inserts a copy directly and expects exactly one coloured-overrun finding, naming the mask id and containing "a second bar".